The change-password form and the login password form should each open as a window of their own, with a fixed frame, centred on the screen. Today both lean on a password-specific frame helper, so the two dialogs don't get the shared window treatment.

Right now the TfrmCambiaPassword constructor calls PasswordLook::fixFrame(this) right after setupUi. TfrmPassword does the same. So the frame handling for these two forms lives in a helper tied to the password screens. What I want is the same behaviour the rest of the app gets. I'll call the shared WindowFrame::fix with Kind::Main, which should make each form a fixed top-level window. Then WindowFrame::centreOnScreen places it in the middle of the screen. I'm picking the shared helper over extending PasswordLook so the two forms don't keep their own framing logic.

Both forms change the same way: drop the PasswordLook include, add platform/WindowFrame.h, and swap the call in the constructor. Centring has to come after setupUi, because the size isn't known until the layout is built. I still need to check whether anything else uses PasswordLook before retiring it. A test should open each form and check that it is top-level, has a fixed size, and sits centred on the screen.